If Cancel is pressed after the probe is started but before the engine has begun, the probe still goes ahead: it checks the drive, claims it and runs. A cancel at that point should end the probe as cancelled, with nothing claimed and nothing written to the drive.

Today ProbeClaimedDrive logs the "probing" line and calls ctx.win.DoEvents(), which is where a Cancel click can land. It never looks at ctx.state.CancelRequested after that. It goes straight to VerifyPinnedDrive, claims the drive and calls ProbeDrive. So a cancel that arrives there is only noticed once the engine is running, after it has already written blocks. My plan is to check CancelRequested right after DoEvents, before the identity check, and return findings whose end is ProbeEnd::Cancelled. The helper DriveLost only builds a DriveLost ending. Rather than add a second near-copy, I'll generalise it to take the ProbeEnd. Returning early also skips the claim, so there is nothing to release. Whether the later remount code runs on this path still needs a look.

In the ProbeCancel test, I'll assert on sectorWrites. When the cancel is set at the first yield (at == 1), the count must equal writesBefore. At later yields the engine has run, so writes must exceed it. The Cancelled outcome, the Cancelled verdict and the "TEST ABORTED!" line must hold in both cases.